Resumed downloads can end up with a file that mixes bytes from two versions of the remote file. A resume trusts the kept bytes without telling the server which version they came from. Only a failed transfer records that version, and only after it ends, so a transfer killed midway leaves nothing behind. A local file that already has the remote size is accepted even when it was assembled from different versions. I want every partly downloaded file to always say which version its bytes belong to. A resume should continue only that same version, and otherwise start over cleanly.

Today DownloadFile reads the 200 header, takes the length and Last-Modified, and compares the local size. If the local file already has the remote size, it returns 0 at once. If the file is smaller, CheckMarker keeps it only when the stored marker equals the current Last-Modified; otherwise it deletes the file. The ranged GET then appends to the file. The marker is written only at the end, through ReadWriteMarker in MarkerMode::Write, and only when the transfer did not complete.

That ordering is the root of the trouble. A process killed mid-transfer never reaches the write, so its bytes have no name. If the server changes between the header request and the GET, the ranged request appends new-version bytes to old ones, because nothing asks the server to check. A same-size file built that way passes the early return. Last-Modified alone is also a weak validator, and the marker does not record the size.

I want the marker to be written before the bytes it describes, not after. A download that starts from empty gets its marker, holding the validator and the remote size, before any byte is kept; if that write fails, I return -1. During the transfer, RangedTransfer::Judge passes the validator to JudgeRangedAnswer, which probably updates it from the response. If the answer is Append with an unchanged validator, the existing marker still holds. On a Restart Judge truncates the file, and on a Restart or when the validator changed it rewrites the marker before any byte is kept. A failed marker write or a bad stream turns the verdict into Refuse. For the resume itself, I send If-Range with the validator whenever local bytes exist, so a changed server answers with the whole new file instead of a range. That header list must be cleared from the handle and freed afterwards, like the other pointers the handle holds.

A marker now means "bytes may be incomplete or of another version". So a full-size file with no marker is trusted as done. A full-size file with a marker goes through CheckMarker. If the marker names the current version and size, the last transfer finished but was cut off before it removed the marker, so I delete the marker and return 0. If it does not, the file is deleted and downloaded again. CheckMarker itself becomes a single rule: keep the file only when its size is between 1 and the remote size and MarkerNamesVersion confirms the validator and size. The transfer file is opened before the timeout is computed, with app or trunc depending on whether bytes are kept, and a failed open returns -1.

Outside this file, the marker lives beside the media file. So LoadingTd::FetchMedia has to prepare the folders for MarkerPath of the relative path as well as for the file, or the marker write fails. ParseValidator, WriteVersionMarker and MarkerNamesVersion need to exist with matching meanings. JudgeRangedAnswer's new signature still needs a check to confirm it reports validator changes.

Tests should cover several cases. A transfer interrupted after some bytes leaves a marker naming the version being received. A resume against a changed validator truncates the file and rewrites the marker. A full-size file with a stale marker is downloaded again, while one with a matching marker returns 0 and loses its marker. A failed marker write refuses the bytes. The If-Range header is sent only when the local file is non-empty, and it is cleared from the handle afterwards.